When the program rewrites the whole board at once, for example on importing a puzzle from the clipboard, starting on one given on the command line, or loading a saved game, every cell changes its text. Each change sends accessibility text events, so a screen reader may chatter through dozens of cells the player is not on. While such a rewrite is under way, text events from cells other than the focused one should be kept from the screen reader. The focused cell's text events and non-text events such as description changes must still get through.

Today every cell is a line edit, and setting its text makes Qt raise text inserted, removed and caret events. These go through QAccessible's update handler to whatever bridge is active. I believe announcements already pass through a replaceable hook, Voz::Publicar, which tests can point at a recorder. Nothing between the cells and that bridge tells a bulk rewrite apart from the player typing, so a whole-board rewrite reaches the screen reader cell by cell.

I want a scoped guard that, while it lives, installs an update handler of our own. That handler drops the five text event types (inserted, removed, updated, caret moved, selection changed) whenever the event's object is not QApplication::focusWidget(). Everything else it forwards by briefly reinstalling the previous handler and calling Voz::Publicar, so the normal path still runs. I prefer this to turning accessibility off or blocking signals around the rewrite. Those would also silence the focused cell and the description changes that carry the announcements. They would also have to be repeated at every place that fills the board.

Nesting needs care: one rewrite may call another. A counter makes only the outermost guard install the handler and only its destruction restore the previous one. That previous one is usually null, meaning Qt's own bridge, and it must come back as null rather than as our filter. Forwarding has to reinstall the earlier handler first, because otherwise Publicar would send the event back into our filter.

The test should focus one of two line edits and point Publicar at a recorder. Inside the guard it fetches the installed handler by swapping it out and back. It feeds that handler insert, remove and caret events from the unfocused edit, a DescriptionChanged from the same edit, and an insert from the focused one. Only the description change and the focused insert may arrive, in that order. A nested guard created and destroyed inside must leave our handler installed. After the outer guard ends, installing nullptr must return null, which shows Qt's default is back. The import and start-up paths then need the guard wrapped around their board fill; that still needs a look.